The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, especially the long `connect(button(...))` calls and the SQL string constants. Assignments break before `=` in some places and after it in others. Closing namespace comments, trailing comments, include order and short one-line function bodies all vary from file to file. I want every source and test file in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

Today the layout of the code depends on who last touched each spot. In this entry page the button-row `connect` calls each sit on one long line. `kUpdateRecord` and `kInsertRecord` put the `=` at the end of the line and the string on the next. The namespace closes with a single space before `// namespace`. `Button7Click` spreads `m_search->open()` over three lines while `Button8Click` right below it is a one-liner. The `write.bind(...)` chain in `Button3Click` is packed into two long lines, which hides how many parameters are bound. Other files show the same drift: includes out of alphabetical order, a stray blank line before a namespace close, and one trailing comment with three spaces before `//` where its neighbours use two.

The root cause is hand formatting with no agreed rule. I could fix the worst lines one at a time, but that approach lets the drift come back. I would rather define the style once and apply it mechanically to every file in one go. Doing it all at once, in a change that touches nothing but layout, keeps it easy to review. It also keeps later behavioural diffs free of reflow noise. Spreading the reformatting across feature work would mix the two kinds of change and make blame history harder to read.

The style I am settling on has several rules. Lines wrap at a fixed width. A wrapped assignment or initialisation breaks before `=` and the continuation starts with it, as with `m_amount` and `kDesktopRankingSql`. Closing namespace comments get two spaces. Constructor initialisers go one per line once the list needs breaking, so `m_t(traits)` lands under `Page(...)`. Short function bodies collapse onto one line, which makes `Button7Click` match `Button8Click`. Long method chains like the `bind` sequence break one call per line. Includes are sorted.

The main risk in any reformatting is string literals. If a long literal gets split into adjacent pieces, I must check that no character is lost or added at the seam. For `kInsertRecord`, the first piece ends in `"s_other, "` and the next starts with `"s_zhanghuid"`. The compiler concatenates them, so the SQL text stays identical, including that space. The Chinese captions and tooltips must stay byte-for-byte unchanged too; only the code around them may move. The `f_name||coalesce(...)` search condition only moves onto its own line inside `loadList(`, and its escaped backslash stays as it is.

Nothing else should change in meaning. The button names, rectangles, slot connections, SQL text and bind order must all stay as they are. The same tool has to run over the other pages and the test sources so that the whole tree agrees. A config file at the project root should define the style so that anyone, and probably a CI step, can rerun it.

For verification, the project should build cleanly and the existing tests should pass unchanged. The one test file is itself only reflowed: its `bad` date list is rewrapped and its comment spacing fixed, with no values altered. The check I care most about afterwards is idempotence. Running the formatter over the tree a second time must produce no edits. If it does, the configuration or a literal split still needs a look before this goes in.